The MIDI decoder source, along with the neighbouring Musepack decoder, FluidSynth loader, SoundFont lookup and MIDI parsing files, does not follow the style the project wants from its formatter. Short guard clauses such as "if (!song) return false;" are split over two lines, and trailing comments sit one space after the code instead of two. The code should be reformatted to the wanted style with no change in behaviour. That way a formatter check passes and later functional changes to these decoders are not buried under whitespace noise.

This file holds the MIDI decoder: ToSample converts the renderer's float output to 16-bit samples, and OpenFile, Render, ReadInto and SeekTo drive the renderer. The logic is fine. The problem is only layout. Every early return is written as an if on one line and the return on the next, for example the four guards in OpenFile, the checks in ReadInto, and the Restart and FRenderer checks in SeekTo. The "namespace" closing comment and the "not even one whole sample fits" comment have a single space before the slashes. Re-running the formatter with the wanted style would rewrite all of this, so the tree is currently out of step with its own tooling.

The style I am applying is the one these edits imply. Short if statements stay on one line with their body when they fit. Trailing comments get two spaces. In the parser, a trivial function like BigEndian16 collapses onto one line. Longer statements that would exceed the line limit stay wrapped, such as the exact-position computation in SeekTo, and so does the long Reason string in the SoundFont lookup. I will let the formatter do the work rather than editing by hand. Doing it by hand across several files would surely miss a spot or add a difference of its own. For the same reason I will reformat the sibling files in the same pass: the decoder headers with their member comments, the Musepack decoder, the FluidSynth symbol resolver, the SoundFont finder and the MIDI parser. Otherwise the next person who runs the tool gets unrelated churn in a functional change.

The alternative would be to keep the multi-line form and configure the formatter to match the existing code. But the two-space comment convention and the one-line guards are what the project wants going forward, so the code moves to the style, not the other way round.

The one real risk in a whitespace-only pass is an accidental semantic edit. I will check the spots where merging lines could bite. In ReadInto, the trailing comment now follows "return -1;" on the same line and must not swallow anything after it. In Render, the one-line "if (FPosition == FSongFrames) FRenderer->ReleaseAll();" must still sit ahead of the chunk clamp, so the release happens exactly at the song's end. ToSample's three clamping checks, including the NaN check, must keep their order. In the SoundFont finder, the for loops whose body is now a one-line if must keep the same nesting. None of these have braces that could be misplaced, so the token sequence should be identical before and after.

No build settings, public names or runtime behaviour change. The header edits only touch comment spacing on FSongFrames, FPosition and FPending. If the project has a formatting check in its build or pre-commit steps, it should now pass on these files. I still need to look at whether any other sources outside this set were formatted the old way and need the same pass.

For verification, the code should compile exactly as before. A whitespace-insensitive comparison of each touched file should show no token differences. The existing decoder tests should pass unchanged: MIDI render length including the release tail, seeking backwards through Restart, rejection of a buffer too small for one block, and Musepack recognition of both the MPCK and MP+ headers. Running the formatter over the result a second time should leave every file untouched, which pins down that the code and the style now agree.